The header that builds test file bytes pulls in gtest only so it can host the per-test scratch folder helper. Any code that just wants to build file bytes is tied to gtest. That header should be free of gtest, and the folder helper should live with the other scratch-folder test code.

Right now this byte-building header includes gtest/gtest.h for one reason. That reason is fresh_test_folder, which asks ::testing::UnitTest for the running test's name, appends it to a u8string stem under temp_directory_path, wipes the folder and creates it again. Everything else here, such as device_record and write_file, is plain std code. So the gtest include is a stray dependency that comes along with an unrelated helper. I'll move fresh_test_folder, unchanged, into scratch_folder.h next to ScratchFolderTest, inside rebound::test, where gtest is already needed. Then I'll drop the gtest include from this header.

Keeping the body the same keeps the behaviour the same: stems may still hold any characters, and the folder still comes back empty. The two test files that call the helper now need to include scratch_folder.h. One of them does this only under _WIN32, next to fixtures.h. Other callers still need a look, since any file that got gtest or the helper through this header alone will stop compiling. A build of all test targets should catch that.